Each benchmark that needs a long input currently builds its own. The export benchmark synthesizes a four-minute MP3 with the `ffmpeg` program. The package benchmarks each write their own 250 MB file. The generation code is copied, and the audio length used for the real-time factor is a separate number from the duration written into the generator. That makes it easy for the two to drift apart. I want the long test inputs and their sizes defined once and shared by every benchmark, so all of them measure against the same track and report consistent rates.

Today the export benchmark defines a local `Track` struct. It holds a `QTemporaryDir`, and its constructor runs `ffmpeg` with an `aevalsrc` lavfi source (`d=240`, 44100 Hz, two channels) encoded with `libmp3lame` at 192k. It aborts the process if `ffmpeg` fails or exits non-zero. A function-local static in `track()` creates it once per run. Next to it sits `kTrackSec = 240`, which `BM_ExportSteps`, `BM_ExportJob` and `BM_FfmpegProgramAtempoToAac` use to turn elapsed time into the `rtf` counter. The duration therefore lives in two places: a string literal passed to `ffmpeg` and a separate constant. Nothing ties them together.

The package benchmarks have the same problem in another form. Each has its own `kAudioBytes = 250'000'000`, its own temporary directory, and its own loop that fills a file with 1 MiB chunks of `'\x5a'`. Two copies of near-identical setup is the real cost. A change to one track's size or content has to be repeated by hand, and a miss skews the reported throughput.

My plan is a small shared bench header. It exposes the long MP3, the big byte file, and their lengths as constants. Each track has an `audio` path and a `file()` helper for scratch paths in the same temporary directory. The export benchmark then reads `t.audio` wherever it used `t.mp3` and uses the shared seconds constant for `rtf`. The package benchmarks take the big track's path and byte count. I keep the lazy, once-per-process construction, because generating four minutes of MP3 or writing 250 MB on every call would swamp the measurements. I don't copy the helpers into each file again. That would keep the very duplication that causes the drift. The header is the natural place to keep the generator's duration and the published constant side by side, ideally built from the same value.

There are some details to watch. The scratch names here (`in.wav`, `out.wav`, `x.cancel`, `job.m4a`, `ffmpeg.m4a`) now land in a shared directory. If several of these benchmarks end up in one executable, the names must not clash with what the package benchmarks write (`song.kiv`, `out`). Today they don't overlap, but I should check how the bench targets are linked. `file()` is called here with string literals and elsewhere with `QString`, so the helper must accept both, or conversion from ASCII must be allowed in this build. I need to confirm that. Aborting when `ffmpeg` is missing stays acceptable for a benchmark binary. The package benchmarks' comment about the audio staying in the page cache still holds, since the file is still written once per run.

Besides this file, the two package benchmarks need the same switch, dropping their local sizes and writers. The bench build also has to put the new header's location on the include path and compile its implementation into every target that uses it. I'll also drop includes that are no longer used here: `QTemporaryDir` and `cstdlib`. `QProcess` stays, since the `ffmpeg` comparison still spawns it.

To check the result, I'd run each benchmark once and confirm that the `rtf` and bytes-per-second figures match what they were before, which they should because the lengths are unchanged. A cheap guard is worth adding inside the helper. It would probe the generated MP3 and check that its duration matches the seconds constant, and check that the big file's size equals the byte constant. That way a later edit to one side fails loudly instead of silently skewing the rates.